The test helper header and its sibling sources don't follow one formatting style. Access specifiers are indented two spaces inside classes, and trailing comments have a single space before "//". They should match the project's usual layout, so that reformatting tools stop producing noise and reviews show only real changes.

Today the engine_test helper header indents `public:` and `private:` in TLogCapture by two spaces. It puts one space before trailing comments, as on the `m_` mutex and the closing `} // namespace engine_test`. Other files in the set follow the same pattern: EngineTest, SilentServer, OptionsTest, anonymous-namespace closers and comment-aligned struct fields. That style probably drifts from the formatter's settings. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits.

I'll make a purely whitespace pass. Access specifiers go flush with the class keyword, and trailing comments get two spaces before "//". Aligned comment columns in structs like TFormatRow and the test row tables move by one space to stay aligned. Nothing semantic changes, so there's nothing new for a test to pin down. The existing tests only need to build and pass unchanged, and a formatter check should then report the files as clean.